The charge of tuition halves still opens and commits its own transaction and writes its own commit trace, with the folios folded into the sentence. The other money saves are moving to the one save call, which owns the transaction. The halves should run as a body inside that call too, with the folio reported on its own. A lost answer anywhere for the same student should be settled before anything else happens. Only after that should the window ask its question about the total, so the cashier is never asked to confirm a charge that is already recorded.

Today CobrarMitades takes a db::Connection and opens a db::Transaction itself. It allocates the folios, reads the area's rows again and inserts one `sep` row per half, then runs `dentro`. It builds a traceCommit whose text ends with "con el folio N" or "con los folios N del 1er pago y M del 2do pago", then commits and returns a db::Traced. CobrarMitadesSEP wraps it in cashier::GrabarObra. The subject there is the student's halves of one area, so a doubt left on another area of the same student is a different subject. The window's question about the total can only be asked before GrabarObra starts, which means before any earlier lost answer is settled.

I'll make CobrarMitades take a db::SaveTx and return db::Commit. GrabarPagoSEP, GrabarJustificacionSEP and GrabarVentaEstudio are getting the same shape, so GrabarObra owns begin, trace and commit. The folio statements use t.connection() and the flight goes through t.batch. The trace text drops the folios: it becomes "el cobro de arancel «est» de $400.00 del alumno 250301A01", and the folio is carried separately as "1" or "1 del 1er pago y 1 del 2do pago". `dentro` still runs before the commit, and a refusal still throws CobroMitadesRechazado. I'm not keeping a second path that opens its own transaction, because that would duplicate the trace logic the shared call now owns.

The subject becomes the student alone, and a new TrabajoMitades names the area and the halves with their amounts, so another area or another half is another work for the same subject. CobrarMitadesSEP gains an `antes` callback that is asked after the settle. Left empty, it asks nothing. Callers of the old signature need updating and still need a look.

Tests should pin down:
- the trace text and the folio text for one half and for two;
- that two areas of the same student share a subject but differ in work;
- that `antes` is not consulted when the halves are found already recorded (probably, depending on GrabarObra).